Today every analysis gets its HTML report only when a front end swaps in its own function that runs the analysis and writes the report. The participant level's analyse hook exists for that, and it takes a raw file sink. The report should be an ordinary output of the one analysis run that every front end shares, built from what the analysis recorded rather than from what was asked. The participant-level tests have to keep compiling and checking the same things. That includes the FDR method, which is now a typed choice rather than a string.

The participant-level test fixture installs an analyse hook that records each AnalysisRequest and marks the results done. Its signature takes a SeedSink, because ParticipantRequest::analyse is declared with one. The statistics tests set and compare statistics.fdr as the strings "parametric" and "plugin". In the other files, the hook now receives an AnalysisOutputs, which carries the file sink plus an optional AnalysisReport pointer. The report gets its own factory on ParticipantRequest, and the FDR choice appears to be a FdrMethod enum now. The FdrMethod definition isn't among the headers I have, so I need to confirm it with the compiler. Until the fixture matches, this test file won't build.

I'm only adapting the test, so the change is mechanical. The lambda takes a const AnalysisOutputs& and ignores it, as it ignored the sink before, because these tests care about the request that reaches the analysis, not about outputs. I could have the stub call outputs.files or the report to exercise them. I won't: that belongs to runAnalysis's own tests, and the fixture never sets a report factory. I also considered comparing the enum through a string conversion. Comparing FdrMethod values directly is simpler and catches a wrong mapping, though EXPECT_EQ on an enum may print poorly on failure. That is acceptable.

What must still hold: workDir, nullDraws, dependence and the forced writeP of "z" reach every analysis unchanged. FdrMethod::parametric passes through intact. FdrMethod::plugin is still refused with the message "--fdr plugin", like "--write-p p". If ParticipantRequest's default parameters now come from defaultAnalysisParameters(), the other checks in this file that depend on those defaults probably deserve a look.